The game's file names for the question bank and the settings store, plus the standard pack and default voice names, are written out separately in many places: the packs code, folder lookup, the pack importer, the data builder and the store layouts. If one spelling drifts, the game and its tools disagree about where the data lives. These names should live in one place that all the code uses.

Today this file keeps its own kBank constant set to "VESKAR.OCX". It uses it to decide whether a pack has its own folder, to find a pack's bank, and to list the packs that hold a bank. Game folder lookup, the pack importer, the store layouts, the startup code and the data builder each spell the same names again, either as their own constants or as literals. kStandardPack and kDefaultVoice sit in the packs header. I am gathering all of these into one shared header, shell/game_facts.h, as kBankFile and kParamFile beside the pack and voice names. That is better than having each file include the packs header just for a file name.

The shared constants are probably string_views rather than C strings. In this file the comparisons against a std::string still work. Building a path with / on a string_view also works. But inserting the standard pack name at the front of the list needs an explicit std::string. Elsewhere, the message that builds a std::string from the bank name, and the loop over both store files, have to accept the new type. A test should check that list_packs still puts "standard" first, lists only other pack folders that hold a bank, and skips invalid names. It should also check that the standard pack reads the game's own bank until a merge gives it a folder.